When the box is unplugged while the "about" message is on screen, the disconnection report should not disturb that message: its title and text must stay as they are until the user closes it. The loss should still be told, once, right after. This matters because the user did not ask to leave the about text, and a loss that is never reported would leave them unaware that the box is gone. A failure test should cover this case.

Today `SignalerDeconnexion` skips the report in two cases: when its own report about this loss is already showing (the static `affiche` flag), or when `Liaison().SurveilleRetour()` is false because a port was chosen meanwhile. Apart from those, it calls `AfficherErreur` at once. If the about box is already up, the report probably goes into the same `Msg()` window and takes over its title and text. The cause is that nothing checks whether some other message already owns that window.

I want the report to wait rather than nest or overwrite. If `MsgCharge()` is true and `Msg().isVisible()`, I schedule `SignalerDeconnexion` again with `QTimer::singleShot` after `ReessaiMessageMs` (200 ms) and return. Checking `MsgCharge()` first means the window is never built just to test whether it is visible. Each retry goes through the full guard again. So if the user picks another port before closing the about box, `SurveilleRetour()` is false and the report is dropped. The same-loss guard also keeps working, because `affiche` is only set when the report is actually shown.

The test needs `core/fenetre_msg.h`. Inside the `QuandModal` hook, while the about box is modal, it unplugs the box and waits until `SurveilleRetour()` turns true. It then runs the event loop once so the report gets its chance, reads `Msg()`'s title and shown text, and clicks OK. The test pins down three things: the title is still "Auteur", the text still starts with "Mivor ", and, because the retry runs on a timer, `TemoinMessages` sees exactly one `TexteDeconnexion` under `QTRY_COMPARE` after the about box closes.